The GTK tray backend makes the toolkit complain in three situations. On a Wayland display it still creates an XEmbed status icon, and GTK warns about it because there is no tray to embed into. Hiding the icon and offering it again while a tray embeds it triggers a Gdk-CRITICAL about "thaw_toplevel_updates". Opening the menu at a screen point that a panel asks for logs a GTK warning because there is no triggering event. The tests now run the program with fatal criticals and fail on any GTK or GDK warning. These paths must therefore stay quiet, and the tray must keep working as before.

At present, `create_tray_icon` always builds a GtkStatusIcon from the pixbuf, visible or not depending on `offered_`, then drops its own pixbuf reference and connects the four signals. `set_offered` only flips visibility through `show_status_icon`. The X11 check lives inside `name_status_icon` alone, so on Wayland the GtkStatusIcon object still exists and GTK complains about it. `open_menu_at` calls `gtk_menu_popup_at_rect` on the root window with a null trigger event. A comment there already admits that GTK only warns in that case.

The hide-and-show critical comes from how GDK counts maps and unmaps on the icon window to freeze and thaw drawing. When the tray embeds the window, hiding and showing it again produces a map without a matching unmap. Toggling visibility on a single long-lived icon can't avoid this. The fix is to make an icon that is offered again a fresh object, with a window the tray has never seen. So I'll drop the status icon when it is un-offered and build a new one when it is offered. For that, the tray has to keep the pixbuf and tooltip itself. The pixbuf reference that `create_tray_icon` now gives away moves into a `pixbuf_` member, and `tooltip_` joins it. Creating and destroying the icon each go into one helper. `remove` drops the icon and also unrefs the stored pixbuf. `show_status_icon` then has no caller and can go.

The X11 test becomes a small `x11_display()` helper, checked before any status icon is made. On Wayland, no GtkStatusIcon ever exists and the menu stays without an icon. `name_status_icon` can lose its own guard because icons now exist only on X11, though I should confirm that it is only reached through icon windows made that way. One edge case follows from this: `status_icon_` can legitimately be null after a successful `create_tray_icon`. The "already exists" guard must therefore test `menu_` instead. `shown_on_desktop` already tests for a null icon, so it simply reports false on Wayland or while the icon is withheld.

For `open_menu_at`, a Wayland panel shows the exported menu itself, and screen points and the root window only make sense on X11. So the function returns early off X11. On X11, GTK wants a device and a time for its grab. I'll synthesize a button-release event on the root window with `GDK_CURRENT_TIME`, the secondary button, and `send_event` set. The coordinates will be the requested point, or the pointer's position when (0, 0) is asked for. I'll attach the pointer device when the seat has one, so it acts like a click made right now. The event's window needs its own reference because `gdk_event_free` unrefs it, and the event is freed right after the popup call. I'll look up the seat and pointer once, up front, rather than nesting the lookup under the (0, 0) case, since the event needs the device either way.

I considered keeping one icon and working around GDK's counters, or passing the last real event into the popup. The first fights toolkit internals, and the second doesn't exist for calls that come from a panel. Recreating the icon is cheap and moves all signal connections into one place. The header needs the two new private helpers, the new members, and a note that offering applies only on an X11 display.

Tests should pin down that the icon can be withheld and offered again while `trayer` embeds it, with no critical in the log. They should also check that it embeds again afterwards. `open_menu_at` should open the menu both at a given point and at (0, 0) with no GTK warning. `remove` after un-offering should not double-free. Calling `create_tray_icon` twice must still fail when the first call left no status icon, for example with `set_offered(false)` beforehand. Since the harness now treats criticals as fatal and scans the logs for toolkit warnings, those checks cover the quiet behaviour directly.